Rendering a level map with `render ... map.bmp` (and `map.png`) draws custom elements wrongly when their records say to use another element's graphics. Tutorial 042 is the one corpus level where this happens. Custom elements should be drawn as their records say, and the corpus expectations should keep holding every other level to the bytes they already produce.

The corpus test keeps a table, kExpected, with one row per level: the path and several CRCs. The header comment says these cover the command output and the bytes of `render ... map.bmp`. They were produced by tests/corpus/corpus_outputs.py with the build from before the picture module replaced Qt's image writer, so the bitmap writer is held to the bytes Qt wrote. For tutorial_niko_boehm/042.level, the last CRC in its row (0xb6903a5b) records the old drawing of its custom elements, which ignored the graphics named in their records. Once rendering follows those records, that picture has to change. The other CRCs in the row stay the same, and so does every other level's row.

I will not exempt 042 or loosen the check. Instead I will record the new bitmap CRC, 0x9de1bd98, and add a sentence to the header comment. The comment should say that this one level was written again when custom elements began to be drawn as their records say. Without that, a reader would assume every figure still matches Qt's bytes. The PNG check needs no change of its own, because the decoded PNG must equal the same bitmap bytes. The test therefore pins both formats to the new picture for 042 and leaves all other levels fixed.